The monitor's UI tests reach into the settings dialog, the main network window, the detailed graph window and the tray menu through their public control pointers (cmdReset, lblFindSkins, optUL, mnuLogViewer and so on). This ties every test to the windows' member layout: the tests break whenever a control is moved out of the public interface or renamed in code, even when the window still behaves the same. The tests should find each control the way a user would meet it, by the name it carries in the window, so that the windows can keep their controls private.

Today the wiring cases in this file drive the settings dialog through fields such as t.dialog().cmdReset, t.dialog().lblFindSkins, t.dialog().optUL and t.dialog().filelistSkins. They read the network window through t.net().lblUL and lblDL, and MirrorHostWiring does the same with dialog().lblFindSkins. Every one of these is a direct dereference of a public member, so the tests only compile while frmSettings and the network window expose those pointers. The sibling tests do the same: the frmSettings test, the language test and the monitor windows test use dlg.txtDLLimit, menu.mnuLogViewer, big().optMin and windows->trayMenu().mnuBig.

The need is to cut that dependency. The controls already carry object names, and the language test already resolves some of them with s.findChild<QWidget*>(t.control). So a lookup by object name is proven to work in this code base, and it matches what the wiring tests check, namely that a control found in the window is wired to the engine. I plan one small shared helper, tavo::test::child<T>(parent, name), in tests/support/controls.h. It takes the owning object and the name, and returns a typed pointer. Giving the type at each call (QPushButton, QLabel, QRadioButton, QCheckBox, QLineEdit, QComboBox, QScrollBar, QListWidget, QTabBar, QGroupBox, QAction) keeps calls such as click(), setText(), setCurrentRow(), itemText() and title() working without casts.

I could add accessor methods to each window instead. That keeps the coupling in another form and makes the windows' interface grow for the tests' sake. A raw findChild at every call site would spread the same null and type handling everywhere. A single helper keeps that logic in one place.

Several edge cases matter. If a name is misspelled, or the control has another type, findChild returns null and the test would crash instead of failing. The helper should therefore report a clear test failure that names the missing control. The names must match the object names exactly, including odd ones such as "cmdUpdateGRaph" and "Picture10", so I copy them as they are. Menu entries like mnuLogViewer and mnuBig are QActions rather than widgets, so the helper should take a QObject parent and look up QObject children. Those test files then need QAction included. tabOptions has to be looked up as a QTabBar, because tabText() is a QTabBar call. Looking controls up again inside each lambda costs nothing that matters, and it keeps each case self-contained. Since child lookup by default searches all descendants, controls nested in group boxes or tab pages should still be found.

Beyond this file, each test that touches those members switches to the same helper and includes the header. That covers the frmSettings test (txtDLLimit, cmbGraphDelay, lblLogFile, scrTransp, Picture1 and the tray menu), the language test, including its textOf tab-caption branch, and the monitor windows test (lblGraphe, optMin, mnuBig, cmdStats). Calls that are real interface rather than control access stay direct: skinsPageUrl(), tabOptions_Click, picLogViewer_Click, currentPage(), hourViewSelected() and windowOpacity(). Whether the members can then be made private probably still needs a look at other users in the project.

The assertions in the cases stay the same. Resetting zeroes MaxDL, MaxUL and MBytesDL. The quit button asks once and does not end. The help links open Tavo_EN.pdf. The graph direction underlines the right label. The skin sizes are 176 by 84 and 136 by 131. The French skins page has the path "/tavo.php". The mirror host gives its english.php address. Only the way the controls are found changes. A run that passes shows that every named control exists with the expected type and is still wired as before.